Dropping files onto the preview pane does nothing today. A user dragging files in from a file manager expects the first dropped file to be previewed, the same as opening it, with the filename and file type labels updated. The preview pane should accept drops.

In buildPreviewArea the client of Panel7 is a plain QWidget named "PreviewClient". It holds the stacked preview views in a QGridLayout, but a plain QWidget has no drop handling, so nothing there reacts to a file drag. I can replace it with a small PreviewArea widget that accepts drops and emits the dropped paths as a signal. I prefer that to installing an event filter on a bare QWidget, because a subclass is easy to find by type and easy to drive from a test. The object name and layout stay the same, so anything that looks up "PreviewClient" keeps working.

MainForm connects to the signal by casting Panel7->centralWidget(). That is why this class has to be the central widget. The handler, DragFilesTrgDWDrop, ignores an empty list. Otherwise it opens the first path, then sets LabelFilename and sets LabelFileType from the MIME comment. A test should drop two URLs and check that only the first file becomes the current, displayed still image.